The Python bindings cannot ask the engine for a scan with proof, though the engine supports one. Streams come back as bare 7-item tuples. They do not say which checksum proved them, which zip entry or gzip member they sit in, or what container holds them. Counts and report lines leave out the proven streams.

A scan spread over many machines has two further gaps. Stitching its ranges loses the streams of a file's last bytes that a whole-file scan with proof finds. It also has no way to give those streams their containers.

Python users need the same results as a whole-file scan with proof, whether the scan runs in one piece or in ranges.

Today the `Options` helper sets only `Headerless` and `AcceptIncomplete`. `StreamTuple` packs seven fields, and `StreamFrom` insists on exactly seven. `CountsDict` and `CountsFrom` carry the usual counts and FLEVEL histogram and nothing else. `stitch` hands straight to `StitchChunks`, and `report_lines` returns `BuildScanReport` alone. The engine now has a `Verified` option and `TProof` and `TContainerKind` on found streams. It also has proven counts (`proven` by zlib, gzip and zip, and `provenOut`), `ProvenStreamLines`, and `PlaceFileStreams`. None of these reaches Python, so every scan entry point gets a `verified` argument that defaults to false and is passed into `Options`.

The stream tuple grows to eleven items: proven_by as "adler32", "crc32" or None, proven_in as a container kind name or None, beyond_rule, and the container. The container goes out as a dict under quarn-scan's JSON keys. Gzip's index is called "member" and a PNG's type is called "chunk", and only the fields the container has are set. Names, types and filters are file bytes, so I decode them as os.fsdecode does. That way a zip entry whose name is not UTF-8 does not fail the scan, and os.fsencode gives the bytes back.

On the way back in I do not read the container: counting and stitching never look at it. I do reject inconsistent tuples. A stream must be proven in a zip entry or gzip member exactly when CRC-32 proves it, and beyond_rule requires some proof. proven_in accepts only zip and gzip, the kinds whose record proves a stream.

Stitching is the subtle part. `StitchChunks` handles the positions the rule tries, below `limit`. With proof, the whole-file scan then tries the last bytes starting from wherever its path stands after the limit. That is past any stream that ran over the limit, or else at the limit itself. The last chunk's scan already tried them, but from its own path end, computed from `starts.back()`. So I compute the true end over the stitched streams and the last chunk's end over its own streams. When the two agree I reuse the last chunk's streams at or past the limit. When they differ I issue one more `rescan(trueEnd, trueEnd)` and count it in `Rescans`. That works because `scan_range` with `verified` tries the last bytes once a range reaches position_limit. Before either branch, anything the plain stitch kept at or past the limit is dropped.

I keep this wrapper in the bindings rather than changing `StitchChunks`, which other callers probably use unchanged. Rescanning the tail every time would cost a file read that is usually needless.

Containers cannot come from range scans, because a range does not see the whole file's structure. So a separate `place_streams` maps the file and places the stitched streams. It returns the mapped size so the caller can spot a file that changed between the range scans and the placement. The engine refuses streams out of offset order. `report_lines` appends `ProvenStreamLines` only when `verified` is set.

The longer tuple breaks any Python code that builds or unpacks seven items, so the package's wrappers still need a look. Tests should cover these cases:
- A tuple and counts round trip.
- Each validation message.
- A chunked verified scan, including a file where an earlier chunk's stream runs over the limit; its stitch should equal the whole-file scan, with one extra rescan.
- `place_streams` giving the same containers as `scan_buffer`.
- A non-UTF-8 zip name surviving os.fsencode.
- Out-of-order streams raising.